When a new start finds an existing window that is too busy to answer, it gives up after a timeout and tells the user the files were not opened. Later, though, the busy window may still open those files anyway. A request the sender has abandoned should never be acted on, while later hand-overs keep working.

Today SingleInstance::handOver sends the request to the running instance and waits up to a timeout for an answer, returning false if none comes. The request probably still sits on the connection, though. When the busy instance's event loop finally runs, it reads the request and emits handedOver. The sender has already reported failure, so the user sees a contradiction. The receiver cannot tell whether anyone is still waiting. So I want the sender to withdraw its request visibly when it gives up, probably by closing its end. The receiver should only act once the sender is known to still be waiting, not just because the bytes arrived. I still need to check the race where the receiver reads the request at the moment the sender times out. Neither side should end up believing the opposite of the other.

The test has to pin down both halves. I run handOver with a 300 ms timeout on the same thread as the first instance, which cannot read while that thread is blocked. The call must return false. Running the event loop afterwards must not produce a handedOver. A later handOver from another thread must still succeed. It must deliver only "b.txt", with nothing left over from the abandoned "a.txt".